Each FFT analyser control should keep its own suspended on/off state. Today the state kept while a control is minimised is shared by every FFT control, so suspending and restoring two analysers in turn can switch one back to the other's choice. What the analyser measures (bar levels, highest levels, decay time, peak mode and tick timing) is also tangled up with how it draws. That makes it hard to hand a measurement from one control to another, or to drive several meters from one program-wide tick. The FFT control should follow the same split the PPM meter is getting.

Right now CFftCtrl holds a class-wide static, s_nSavedOn. NotifyMinimized writes the current m_nOn into it on the first suspension and reads it back on the last restore. SetOn writes it while suspended, and IsSwitchedOn reports it. Because it is static, two analysers that are suspended in overlapping windows overwrite each other's saved choice. The control also owns m_nDecayTime, an m_clock of type CFftTickClock, and m_levelTable. It keeps the peak-hold and peak-decay flags only in m_params, where SetPeakHold and SetPeakDecay enforce by hand that the two flags are mutually exclusive. Measurement state and drawing parameters live in one object.

The fix for the saved state is plain. s_nSavedOn becomes a per-instance m_nSavedOn, and every use of it moves over. The larger part is moving the measurement into a model object, as the PPM control is doing with its own model. That object owns the level table, the per-bar levels, the decay time, the peak mode and the tick clock. Each CFftBar is then built with a pointer to its bar in the model, m_model.Bar(i). SetValue asks the model for the level. OnTimer brackets its work with BeginTick and EndTick, which replace m_clock.Advance and m_clock.Finish, and the model now supplies the decay time and peak-decay flag itself. I also need to check that the model has at least as many bars as Create makes before the pointers are taken. The PPM side sets its channel count first for this reason, and I'm not sure yet how the FFT model sizes its bars.

I considered keeping the peak flags in m_params as the source of truth and only moving decay and the clock. I decided against it. The model has to own the peak mode so that a copied state carries it, and the bars still read m_params. So I add ApplyPeakMode, which mirrors the model's flags into m_params. It runs in the constructor, in SetPeakHold and SetPeakDecay, and after a state is taken over. The mutual exclusion moves into the model's setters.

To show another model's measurement, ShowModelState takes over the state and reapplies the peak mode. It then resets each bar's drawn extent to 0 and its peak marker to kNoPeak before clearing and drawing. A bar that remembers an old painted extent would otherwise draw only a delta and leave stale pixels. GetDecayIndex, the Decay Time menu checks and the DecayTime accessor all read through the model. LevelTable() returns the model's table, and m_params.m_pLevelTable points at it.

The tick accumulator was class-wide in the PPM control and probably also in CFftTickClock. It becomes something the program can supply through SetTickShare, with null meaning the model counts on its own. Whoever builds the meters needs a look to see whether it should hand in a shared accumulator.

Tests should pin down several things. Suspending control A, switching B's saved state and restoring both should leave each control with its own choice. Turning peak hold on should clear peak decay in both the model and m_params, and the reverse should hold too. A freshly made control's m_params should match the model's default peak mode. GetDecayIndex should return 0, 1 and 2 for fast, medium and slow. After ShowModelState from a model with different levels and settings, every bar should repaint from zero, with no peak marker and the copied peak mode in effect. A timer tick with no decay due should leave the bars untouched.